Clicking inside an edit control needs to put the caret at the character under the mouse, and dragging needs to select the text it passes over, including when the drag runs leftwards. This should keep working when the control holds a very long line. Today, hit-testing a click in a long text measures the string again for every character, so a click on a line of tens of thousands of characters is far too slow. Mouse placement and selection in edits should stay quick and correct.

Today `IndexAt` finds the character nearest to x by walking the shown substring and calling `TextWidth` on each growing prefix, from length 1 up to the full length. Each call measures from the start again, so the total work is quadratic in the length of the text between `from` and `to`. For a 20000-character line, one click means about twenty thousand measurements of ever longer strings. I want one measurement that gives every cumulative offset at once. `GetTextExtentExPointA` with a partial-extents array does that. I get a screen DC, select `FontOr(e->font)`, fill `dx`, and restore the DC. Then I use the same midpoint rule as before: return `from + i` as soon as x falls before the midpoint between the previous offset and `dx[i]`, and otherwise return `to`. An empty shown string has to return `from` early, because it would give a zero-length array and a needless DC round trip. Binary search over the prefix widths is another option, but it still measures many times and gains nothing once all the extents come back in one call.

The test has to pin down the behaviour as well as the speed. Clicking after "man" in "mandag" has to give the edit focus and insert a typed "-" at index 3. Dragging leftwards from after "man-da" to after "man" has to report a selection of 3 to 6, so the start and end come back ordered. Positions come from the same default GUI font plus the 1-pixel inset. A click 150 pixels into a 20000-'w' line has to land at a small nonzero index and return promptly.